When a note's reminder repeats "by time" and I open its Property dialog, the minutes edit shows only the time left until the next firing. If I just press OK, that leftover count becomes the new repeat period and the reminder restarts from now. Pressing OK without touching anything should leave a repeating reminder's schedule and period as they were.

Right now the minutes edit is filled with MinutesUntil(FireTime, now), and CPropertyDlg::accept sets FireTime = TimeFireTime(now, MinutesField()) for ByTime, then StartTime = now for every branch. So a reminder that started at 10:00 with a 30‑minute period, opened at 10:18, shows 12 and is saved as a 12‑minute period starting at 10:18. The real period is FireTime − StartTime, which the edit never shows. I'll move the ByTime logic into a reminder helper. When the edit text still equals what the dialog put there, and both the opened record and the new one are enabled, not by date, by time and repeating, it keeps opened's StartTime and FireTime. Otherwise it starts now and fires the minutes later. StartTime = now moves into the date and none branches.

I compare the edit text rather than the parsed number, so retyping the same text does not count as an edit, and the dialog has to store the opening text. Turning Repeat on in the dialog should make the shown minutes the period, which is why both records must repeat. The test should check that an untouched OK keeps both times, that new minutes restart from now, and that switching repeat on uses the shown 12.